Reading sound from standard input seems to work only for formats that the reader can take from a pipe as a raw stream. A FLAC file piped in with "-" should render the same picture as the same sound rendered from a file. Any format that works from a file should also work from stdin. Separately, the GNU parallel test should run with one job at a time so that it gives the same result on every run.

The stdin test already renders the same sound three ways: from a file, from stdin and through a fifo, with -q and --from 1. It then checks that the stdin and fifo PNGs match file.png byte for byte. That covers only the WAV-style input. Reading stdin probably goes straight to libsndfile on a non-seekable descriptor, and compressed containers like FLAC may need to seek. Rather than special-case formats, I'll probably spool stdin fully into memory or a temp file and open that, so every format behaves as it does from a file. That code lives outside this test and still needs a look. The test feeds t.flac on stdin, writes flac.png, and asserts status 0 and bytes identical to file.png. That pins down that decoding from stdin yields the same samples as decoding from a file.

In the parallel test, concurrent runs of the program can interleave stderr or compete for resources, and the test demands r.err be empty. Passing --jobs 1 to parallel keeps the test about counting failures and not about concurrency.